Promotions are handled as if the pawn were still moving. When a pawn promotes in the node search's move step, the check test, the child's threat, the extension and the history update treat the mover as a pawn, not as the queen or knight it has become. A promotion that gives check, such as a knight check a queen would not give, can go unextended and get no threat. Its history credit lands on the pawn's row. The step should treat a promoted pawn as its new piece from the move on, and tests should pin this down.

At the start of `searchMove`, the step reads `moverCode` and `moverType` from `b->at(s.from)` before the move is made. For an ordinary move that is the right piece. For a promotion it is the pawn. `s.mover` itself is taken later from `b->at(s.to)`, after the make, so it points at the promoted piece. The step therefore holds two descriptions of one mover that disagree. Every rule that keys off the code or type sees a pawn: the child's threat, the check extension and the history update on a cut-off at a node of all quiet moves.

The fix is to read the code and type from `s.mover`, after the make and while the move stands. Taking the move back turns the promoted piece into its pawn again, so reading later would be wrong too. I could instead decode the promotion piece from the move word. That would make a second source of truth, though, and reading the board at `to` covers every move the same way. I'll also reword the comment on `mover` so it says that a promoted pawn is its new piece for the whole step.

The tests need more control than `stepMove` gives. It fixes the window at 9999/-9999, makes its own child and throws it away, and always hands the child no threat. I'll turn its body into `stepMoveInto`. That version takes beta, alpha, a caller's child and a child threat, and leaves the child as the step set it. `stepMove` stays as a thin wrapper with the old window and a local child, so the existing tests read the same.

The first test covers check and history. Black plays a7-a6 into a node where White has a pawn on e7. In one case, e7-e8 as a queen checks a king on h5. In the other, e7-e8 as a knight checks a king on f6, a check the queen would not give. I mark the node `NF_ALL_QUIETS` and search at depth 2 with a null window at the node's evaluation, which the promotion beats by far, so the move cuts off. Then I check four things: the child has `NF_THREAT_FOUND` with a threat from `to` onto the king's square, the child is `NF_EXTENDED`, the history value for the new piece's code on `to` is depth squared, and the pawn's row (code 7) stays at 0.

The second test covers threat class. Black's knight on b2 threatens White's bishop on d1, and I set that threat on the node by hand. I pass the same move as the child's threat and search e7-e8 at depth 4 with alpha at 9000, above any score here. The move fails low at once, so the child keeps what its first pass set, before any re-search runs the threat search. The child should inherit the knight's threat. Its own threat should be the new queen taking the rook on c6, with class 1, since a queen against a rook may be answered. A pawn's capture there would have come out as class 0.

Edge cases: underpromotion matters most, because the knight's checks differ from the queen's. Capture promotions take the same path, since `s.capture` comes from the child's captured piece. I still need to check for other uses of `moverCode` or `moverType` elsewhere in the step, for example in pruning or the late-move rules, which may have been tuned with the pawn's code in mind.